A page opened in the preview can show the user's local files, but only documents in frames, objects and embeds get an origin apart from the page. Images, style sheets, scripts, sound and video still load straight from disk under the page's own origin. Sites the user follows links to must not reach local files either. Every file the page loads should be showable but not readable, and a preview refresh should keep its scroll position.

Right now the view loads the preview as a file: address with LocalContentCanAccessFileUrls turned on. The interceptor blocks XHR to local files and sends only subframes and objects to a fresh host on the custom frame scheme; each fresh host lets one document in. Every other local load passes through unchanged as file:. So only frames get an origin of their own, and the engine likely treats the rest as same-origin with the page. I'd rather serve everything from a local server, PreviewServer, where each load gets its own host. That is more uniform than adding more resource types to the frame scheme, and it lets me turn LocalContentCanAccessFileUrls off entirely. The frame handler on the profile then goes away.

The edge cases are these. The page itself needs one lasting address, set with setPage. I compare it without query or fragment, and it passes only as the main frame, so a re-show of the same file counts as a reload and keeps the scroll position. Media comes back for each range it plays, so it needs a lasting host that stays usable, tracked in m_media next to the one-shot m_fresh set. A load of a local or served address whose initiator is not a served preview address gets blocked, unless it is itself a file: URL. The exception is a main-frame load with an empty initiator, such as a reload or a step back. Each show and each leave has to revoke the handed-out hosts through forget(), so nothing from the last page stays served. The base-folder rewrite also has to point at a served address instead of a file: path. Tests should pin down how localPath handles encoded dots and encoded slashes, that fresh hosts differ, and ideally that media hosts are reused while one-shot hosts are spent after a single load.